The test closingWhileHashingStopsTheReading gets flagged by ThreadSanitizer under a sanitizer build. The race it reports is not in the application code under test. It comes from how the test holds the reading thread inside its first progress report. The test should hold and release the reading the same way it does now, and check the same outcome. It should run cleanly under ThreadSanitizer so that sanitizer runs stay trustworthy and real races are not drowned out by noise from the test itself.

Right now the test builds two QSemaphores and an atomic flag as locals on its own stack. It connects a lambda that captures them by reference to Sha256Thread::Progress with a direct connection, so the lambda runs on the reading thread. The lambda marks the first report as caught, releases the test, and waits until the test lets it go on. The semaphores and the atomic do synchronise properly with each other. The problem is the lambda's closure, which holds the captured references. The test thread writes that closure when it calls connect, and the reading thread reads it through Qt's connection list. Qt's internals are probably not instrumented, so ThreadSanitizer sees no happens-before edge there and reports a race on the captured pointers.

My fix is to make the lambda capture nothing. The semaphores and the flag move to namespace scope in the file, as heldInProgress, progressMayGoOn and progressCaught. The reading thread then only touches objects with static addresses, and it synchronises on those through their own primitives. I could suppress the report instead, or keep the locals and hand them over some other way. Either would hide or dodge the real point, and an empty capture is the simplest form. I'll leave a comment explaining why the lambda captures nothing, so nobody adds a capture back.

Globals outlive a single test, so progressCaught has to be reset to false at the start of the test. The semaphores need no reset. Each release is matched by exactly one acquire: the tryAcquire loop takes the held count, and the reading thread's acquire takes the count given after close. The only exception is the QSKIP path. There the reading finished before it was held, so the thread never released heldInProgress and never waited on progressMayGoOn, and both stay balanced. Everything the test checks stays the same: the outcome is Stopped and fewer bytes were read than the file's size.